When the host quits part way through a turn, the chat tells the user to send their message again. That message is still in the conversation, so resending it would ask the question twice. The chat should instead say where the turn stopped.

Separately, a model reply that echoes a key or token the user registered reaches the page, the history and its saved file unchanged. It should be hidden there, just as other outside text already is.

In RunIteration, when the host quits with no service to blame, an already-answered turn gets StoppedBeforeAnswerWarning. That text tells the user to send the message again, yet the answered question stays in the conversation. I'll add a separate part-way warning and use it there. The palette destructor has to pick the same text: it uses the part-way warning when MarkUnanswered reports a reply had shown. ToldStopped then compares against whichever warning applies. The stop test's answered row must expect the new warning.

For replies, once answered is set, I'll redact reply.texts and the Text-kind assistantBlocks before GiveDistinctToolIds and before anything reaches the history. Of the assistantBlocks, only the Text blocks change. RedactSecrets is the wrong tool for prose, because its shape guesses (text after "Bearer ", "sk-" keys) would mangle phrases like "Bearer tokens". So I'll split out a helper that matches registered secrets only, in every spelling. Tests should pin down two things: an echoed registered key comes out as "[redacted]", and "Bearer tokens" stays untouched.